Which parameters the default and random programs touch, and the random draw range of each, are kept in hand-written lists in Programs, apart from the parameter layout. Adding or changing a parameter means editing several places that can drift apart. The parameter layout should be the one source of truth for this, while each program still sets parameters in a fixed order.

Right now Programs exposes defaultProgramIDs, a list of 45 IDs the default program resets, and randomProgramRanges, a vector of RandomRange holding each drawn ID with its normalised offset and range. For example, drywet is drawn from 0.25 over 0.75, feedback from 0.25 over 0.5, and monoInput from 0 over 0.75. Nothing ties these to the layout rows, so a newly added parameter can silently be skipped by both programs. I'll move both facts into the layout rows as columns. Rows default to being reset and drawn over the full range, with helpers for the exceptions. The rows are then read through isResetByDefaultProgram and randomProgramDraw.

The order still matters, because a host records the edits in sequence and the random draws must follow a fixed order so that one seed always gives the same program. So Programs keeps only order lists, defaultProgramOrder and randomProgramOrder, as plain StringArrays. RandomRange and the vector include go away. loadDefault also checks isResetByDefaultProgram. Tests should pin down the exact gesture order of the default reset. They should also check that each order list holds exactly the parameters its column selects, each once, and nothing outside the layout.